A language file that begins with a UTF-8 byte-order mark but contains stray non-UTF-8 bytes is passed into the text table unchanged, so entries end up holding invalid UTF-8. Such bytes should each become U+FFFD, the way system decoders treat them, so loaded strings are always well-formed.

Right now decodeTextFile strips a leading EF BB BF and returns the rest verbatim, trusting the mark. Files without a mark already go through isValidUtf8 before being taken as UTF-8, but a file carrying the mark never gets that check. So a file whose mark promises UTF-8 while it holds stray bytes leaks malformed sequences into the table. I mean to keep trusting the mark, because a file that declares UTF-8 should not be reinterpreted as some legacy code page. Instead I repair it: each byte that does not start a well-formed sequence is replaced by U+FFFD and I move forward one byte. The rules for a well-formed sequence already sit inside isValidUtf8, including the rejection of overlong forms, surrogates and values past U+10FFFF. I pull that logic out into a per-position sequence-length helper so the validator and the repair step share one definition.

Advancing one byte at a time matters here. Two lone 0xCE lead bytes should give two replacement characters, not one. The test writes a file with the mark containing "a", then CE CE, then "b". It checks that entry 10 reads a, two U+FFFD in a row, then b. That pins down both the one-per-byte behaviour and that the valid neighbours on either side come through unchanged.